When Tovroute runs on its own and adds or deletes protocols in the shared database, the protocol selection sheet still shows the list as it was first read. A deleted protocol can still be listed and current, and a new one does not appear. Opening the sheet should show the list as the database holds it now. If the current protocol has been deleted, the first protocol of the list should become current, as after the editor.

Today ReloadProtocolList throws away the list's records, rereads the list through m_pDatabase->LoadProtocolList, and finds the remembered protocol again. It only runs when something asks for it, such as the editor. So a commit made by another program goes unnoticed. My plan is to give CProtocolModel a CDataVersionWatch for the protocol list and a method that the sheet calls before it fills. The method rereads only when the watch reports that m_dataSource has changed. The reload itself marks the watch, and it does so before the read, so that a commit landing during the read is caught at the next look rather than missed. The archive protocol is not part of the list, so if it is current it stays current. If a protocol was current and has vanished, SelectProtocol(nullptr, 0) moves to the first of the list, which matches what happens after the editor. ShowProtocolSheet calls the refresh before it builds the sheet, at a point where nothing holds the list's records.

The test reads the list once through a first run of the sheet. It then inserts SID 9 and deletes the current SID 2 directly in the database, and opens the sheet again. It should check three things: row 9 is present and row 2 is gone; a current protocol still exists, is not 2, and is checked in the list; and the model's current protocol is the very record GetProtocolFromId returns for its id.